The test helpers can measure a tone in a recording but cannot tell whether a program's stream reached the recording intact. Tests need a byte-for-byte comparison of sent against recorded audio that tolerates each program's own ending, either stopping short of its last block or padding it with silence. A failing comparison should print a readable summary.

Today the analysis header offers only `ToneMeasure` and `MeasureTone`, with an `operator<<` so that results print in test failures. A plain string equality on sent and recorded bytes would be too strict, because players end a stream differently. Some drop a partial final block and some pad to a whole block with zeros. A bare bool would also say nothing about where the streams diverge. So I want a small result struct, `StreamMatch`, built by `CompareStream`. It holds the length of the common prefix, how many sent bytes the recording lacks after that prefix, how many extra bytes it holds, and whether those extra bytes are all zero. It gets its own `operator<<`. The header needs `<cstddef>` for `std::size_t`.

`EqualUpTo(maxTail)` accepts a short end or a silent pad, each within `maxTail`, but never both at once. When the streams diverge partway and the recording is no longer than what was sent, everything recorded after the common prefix counts as extra, so a mid-stream difference shows up as a large extra. Treating zero as silence only holds for signed formats, so callers must pick one. Tests should cover an identical stream, a short end, a zero pad, a nonzero pad and a mid-stream difference.